The image-display settings (screen colour depth, the shared palette, the stock bitmaps and the use count) are kept in one process-wide state, but nothing guards it. Documents are now loaded and laid out on several threads, and each may start or end image display, ask for the depth or palette, or fetch a stock bitmap at the same moment. Two threads can both build the palette, race on the use count, or create the same stock bitmap twice. Every access to these settings needs to be safe across threads, while keeping today's behaviour for single-threaded callers and for tests that override the depth or the bitmap provider.

Today every public entry point in this file reaches the single `TDisplayState` through `State()` and changes it freely. `Ready()` checks `s.ready`, reads `TScreen::ColorBits()`, builds the palette and sets the flag. `StartImageDisplay` and `EndImageDisplay` bump and drop `uses`, and the last `EndImageDisplay` resets the palette. `StockBitmap` fills its slots lazily, and `SetColorBits` and `SetStockBitmapProvider` overwrite fields outright. With documents on more than one thread, the check-then-build in `Ready`, the counter and the lazy stock slots are all plain races.

I want one `std::mutex` inside `TDisplayState`, taken by a lock guard at the top of each accessor. `std::call_once` or an atomic flag looks tempting for the first-use path, but the state is not build-once. `EndImageDisplay` tears the palette down, and `Ready` rebuilds it on demand, so a once-flag would be wrong after a reset. A recursive mutex would let `Ready` lock again itself, but I would rather make the rule explicit. So `Ready` takes the state by reference and documents that the caller already holds the lock. `ColorBits`, `ThePalette` and `StartImageDisplay` lock, then call it. A `std::mutex` relocked on the same thread is undefined behaviour, so no locked function may call another public accessor.

The accessors return raw pointers that outlive the lock. That works only because the palette and stock bitmaps are not changed once made, and are freed only by the last `EndImageDisplay` or by a test override. I'll write that contract in a comment above the struct. The stock-bitmap provider will run while the lock is held. If a provider calls back into this file it would deadlock, so that is worth keeping in mind. `SharedPaletteEntries` also reads display state and still needs a look to decide whether it takes the lock too.

A test should start many threads that call `StartImageDisplay`, `ColorBits`, `ThePalette`, `StockBitmap` and `EndImageDisplay` together, in balanced pairs. Every thread should see the same palette pointer and depth, and each stock bitmap should be built once. After the last end, a fresh call should rebuild cleanly. Running it under a thread sanitizer would catch any accessor still left unguarded.